When a logo is picked, an SVG that embeds a raster picture far beyond the size limit, for example a PNG claiming 20000 × 20000 pixels inside a 30 × 30 SVG, should be refused. The current logo stays. The user should get the same "too large" message a plain oversized image gets, naming the embedded picture's dimensions.

The logo input already refuses plain raster files that declare huge sizes, such as a JPEG claiming 40000 × 40000, with "Das Bild ist zu groß (… Pixel, höchstens 4096 × 4096)." An SVG can hide such a picture inside an image element as base64 data. The SVG's own declared size is tiny, so a check on the outer dimensions alone would pass it. The picture decoder is being reworked to judge every href it finds, whatever the prefix, and to weigh the pixels of embedded pictures. This case has to end in the same refusal as a direct oversized raster.

In this test file I add one row to unreadableFilesKeepTheLogoAndSayWhy_data. It builds a 30 × 30 SVG whose image element carries a data URI of crafted::pngClaiming(20000, 20000). It expects qint64(-1) and the exact message with 20000 × 20000, so the message reports the embedded picture's size and not the SVG's. The registration-logo tests gain the matching row, which checks that nothing is stored.